On Windows, each monitor's wallpaper plant should keep the same seed, and so the same look, for as long as that monitor stays connected. Today the seeds are not tied to monitors. When monitors come and go, or Explorer restarts and the plants are rebuilt, a monitor can get a different plant than before. New monitors should get fresh seeds, and the X11 side should behave the same way.

Right now the Windows wallpaper holds a single const m_seed and a plain vector of WallpaperScreen pointers. Nothing in that state records which monitor a plant belongs to. So when Embed rebuilds plants, after a taskbar-created message or a display change, there is nothing to hand the same seed back to the same device. I want a small per-monitor record: the device name, the seed it was dealt, and the plant, which stays null until it is made in the desktop's layer. The record's seed outlives the plant, so an Explorer restart rebuilds the plant from the same seed. The X11 code already counts handed-out seeds with m_seedsGiven, and it is moving to a shared MonitorSeeds as well. Using that here rather than a Windows-only counter keeps both platforms dealing seeds the same way.

Follow takes the current monitor list and rebuilds m_screens in that order. Devices that remain keep their entry, departed ones are dropped, and new ones take the next seed. Embed and the display-change path probably need to call it before making plants. One edge case is a monitor that leaves and comes back: it likely gets a new seed rather than its old one. Tests should check that seeds stay stable across a rebuild with the same monitors, that a new monitor gets a fresh seed, and that order follows the monitor list.